Tests that drive a file dialog automatically are flaky. Sometimes the dialog is accepted with a different file than the one requested, and on a heavily loaded machine the helper gives up before the dialog ever appears. The dialog should reliably open the requested path, even when the machine is slow.

WhenModal polls on a timer for the active modal widget of the wanted type. It gives up once its try counter passes 500, which on a busy machine can come before the dialog shows. I raise that bound to 6000, about two minutes at this polling rate, so it only trips when something is really stuck. ChooseInDialog calls selectFile(path) and then accepts at once. The trouble is that the dialog lists the folder on another thread. When that listing arrives, it can change the selection and rewrite the name field, so accept() picks up something else.

Calling selectFile again or waiting for the listing would still race. Instead I also write the full path straight into the dialog's filename line edit, found with findChild by the object name "fileNameEdit". Accepting then uses the name as typed. If that child can't be found, for example with another dialog style, the code falls back to the selectFile result. The change needs the QLineEdit include. A test should confirm that the accepted file is exactly the path passed in when the folder holds other files.